When the day/night handling starts up, the colours can be applied twice in a row: once as a side effect of picking up the night source, and once more on purpose. Each pass redoes expensive work such as dimming the radar background picture. Startup should do exactly one colour pass that matches the chosen source.

The DayNight constructor first connects NightSwitch::nightChanged to apply() and connects the settings change to followSource(). Only after that does it call followSource() and then apply(m_switch.isNight()). If followSource() makes the switch emit nightChanged, which it probably does when the source's state differs from the switch's default, the connection runs apply() once. The explicit call then runs it a second time for the same state. I will move followSource() and the single apply() ahead of the two connects. Nothing is connected yet, so the first signal is not delivered. All of this happens inside the constructor, so no event can slip in between the initial pass and the connections.

This is cheaper than adding a "last applied" guard inside apply(). There is a second source of repeated work, though. Every colour pass calls RadarMap::setBackgroundLight, and that function re-dims the picture each time. So setBackgroundLight should return early when the light value is unchanged.

A test should check two things. Constructing DayNight with a night source that reports night performs one colour pass and one background dimming. Later toggles of the switch, or changes to the NightSource setting, still recolour.